The page reader for 1-D row symbols and postal 4-state codes takes every bar-like region it finds, turns it upright into a fully sampled image and runs all the readers on it, even when the region is only text strokes or slanted stripes. On busy pages this wastes a lot of time. Callers also cannot pass the page resolution. Each region should be checked cheaply before it is read in full. Reading should use the page's DPI when known (0 meaning unknown), and the required symbologies should be readable back from the engine.

At present BarFrame::measure samples each region into a GrayImage straight away, and the engine hands that image to RowSymbolReader and HeightModulatedReader. Every candidate region therefore pays for a full bilinear resample plus every reader, even when it is only text strokes or slanted stripes. I want a cheap filter first. The frame keeps only its geometry and width()/height(), and offers sampleRow() and sample() on demand. The engine then probes single rows every kProbeStep pixels. It accepts the frame only if two neighbouring rows show the same finding, either a row symbol with the same text or a train of postal bars with the same count, with both ends within kProbeShift pixels. Real bars stand straight in their frame, while text and slant drift from row to row. Postal trains are probed only when a postal type is wanted, so they add no cost otherwise.

readGrayPage gains xdpi/ydpi, defaulting to 0 for unknown, so that existing callers still compile and the probe can use the resolution. A frame shorter than two probe rows can never pass, which I need to check. Tests should pin down that a real symbol is still read, that text and diagonal stripe regions are skipped, and that results with and without DPI match.